The main window class carries the whole dial-up side of the "Serveur" page. It enumerates entries, dials, hangs up, creates, renames and deletes entries, changes the entry's user name and password, and tracks whether the line is up. All of this sits beside the mail, schedule and reader logic, which makes the window hard to read and hard to test.

The connection entries and the line state should become a unit of their own that the window owns and delegates to. The buttons must behave exactly as before, and an exception in their handlers must be reported the way the window's other handlers report one.

Today TForm1 declares and implements every dial-up piece itself. That covers EnumerateDialUpEntries, ConnectLine, SelectedDialUpEntry, the DialUp event callbacks wired in ConnectDialUpEvents, the button handlers CreateBtnClick, Button13Click, RenameBtnClick, UserBtnClick, PWBtnClick and Poubelle7Click, ProbeLine, OfferToCloseConnections and HangUpLine. It also keeps the two flags LineWasUp and LineUp. I am moving all of that into a TConnectionsPanel held in a unique_ptr named Connections. It is built in CreateComponents from the context, the DialUp object, the Server page, the page control and the status line. The window keeps thin overrides for ProbeLine, HangUpLine and NoDialEntry that forward to it. The check, send, connect and close paths now read and write Connections->LineUp and LineWasUp instead of the window's fields.

In this file, the part that needs care is the signal wiring. ConnectHandlers and ConnectPageHandlers each define a local lambda, on. It connects a sender's signal to a TForm1 member and runs it through Guarded, so an exception is reported the window's way. That lambda only accepts a pointer to a TForm1 member, and the six connection buttons now need to call TConnectionsPanel members.

I could use the existing onPage helper with a std::function wrapping each panel call. That works, but it means six hand-written lambdas capturing the panel. Instead I'll add a small template, wire, in an anonymous namespace. It takes the form, the sender, the signal, the object and a pointer to a member of that object's type. The connection's context object stays the form and the call still goes through form->Guarded, so error reporting matches the other buttons. Both on lambdas then reduce to wire(this, ..., this, handler), which removes the duplicated body.

I need to check a few edge cases. Connections must exist before ConnectHandlers runs, because I capture Connections.get() as a raw pointer. It is created in CreateComponents, so I should confirm that CreateComponents runs before handler wiring. Lifetime is fine: the connection's context is the form, and the form owns the panel. The panel is destroyed with the form, and the form's connections die at the same time. Guarded is invoked from a free function, so it has to be accessible from outside the class. Probably it is public, but I should check. The destructor uses Connections->LineUp, and members are only destroyed after the destructor body, so Connections is still alive there.

Other files change with this: the header loses the dial-up declarations and the two flags, THiddenForm calls Connections->OfferToCloseConnections, and Timer1Timer uses the return value of ProbeLine. The check-run tests should keep proving the same behaviour through the new owner. A line that was already up is neither dialed nor hung up, and LineWasUp is set. After the program dials, LineUp is true. I'd also want a test showing that clicking a connection button still reaches the panel's handler and that a throwing handler is reported rather than escaping the event loop.